The test helper that makes a throwaway registry key under the current user works out what to delete on destruction by cutting the full path at its last backslash. If a test passes a nested name such as "A\B", only part of the tree goes and the per-process key under Software\Morvane tests is left behind. Every instance should remove everything it made, whatever name it was given. As part of the wider trimming of the test suite, the helper should also lose anything no test uses any more and read more plainly.

Today TestRegistryKey builds one string, path_. It joins the "Software\Morvane tests\" prefix, the process id and a count from a function-local static, then appends the caller's name. The destructor closes the key and rebuilds the top of the tree with path_.rfind(L'\\'). That only holds while the name has no backslash. Given a nested name, rfind finds the separator inside it, so RegDeleteTreeW removes only the inner part and leaves the numbered per-instance key behind. I would rather keep that top path as a member, built once, than read it back out of path_. The counter can then become a static inline class member so the initialiser list can use it. top_ must be declared before path_, because path_ is built from it and members are initialised in declaration order. I declare the two together as top_, path_.

While I am here I drop the explicit != ERROR_SUCCESS in the RegCreateKeyExW and RegSetValueExW checks. Both return ERROR_SUCCESS, which is zero, on success, so testing the result for non-zero means the same thing and fits on one line. The error messages stay as they are. SetNumber probably has no callers left now that the sys-info tests are being folded together. I still need to search the project for any use before I delete it. SetString and SetRaw stay.

The callers only see one change in what they can call: SetNumber goes away; they could already write testing::TestRegistryKey instead of relying on a using-declaration, since the class was in morvane::testing before. Path() still gives the full path, and construction still throws on failure. A test worth having would make a key with a nested name, let it go out of scope, and check that the numbered key under Morvane tests no longer exists.